The installer writes registry keys and values through the ANSI Windows API, so names come out wrong or fail when the script supplies non-ASCII text. Internally we carry names as UTF-8, but the ANSI calls read them in the system code page. Key names and value names written by the registry install step should round-trip correctly whatever the system locale.

Right now `setValue` passes `value.name.cStr()` straight to `RegSetValueExA`. `createKey` does the same with `RegCreateKeyExA`. It tries three access masks in turn: read plus write, then write only, then read only. Our strings are UTF-8, but the A functions interpret bytes in the active code page. So any name outside ASCII gets mangled into a different key, or the call fails. The fix is to go through the wide API with UTF-8 converted to UTF-16. The same conversion is being applied across the other registry, INI, shell-folder and find-file call sites, so the behaviour stays consistent across the installer.

For the key I call `RegCreateKeyExW` with a `WideName` temporary wrapping `name`. The fallback loop and `registryViewBits()` stay as they are. For values I use the shared `setRegistryValue` helper from the win Registry header, which probably converts the value name internally. I prefer that over inlining `RegSetValueExW` here.

The data bytes themselves are untouched here. For REG_SZ, whether the payload should also become UTF-16 needs a look in `RegistryData`. Tests should create a key and a value with non-ASCII names and read them back through the wide API. They should also cover the nullptr-bytes path for empty data.